When the automatic backup fails because the copy does not pass its check, the app only reports a generic error. Users need to know whether the ledger file itself is damaged, and which backup copy they can restore from. Without that, they could keep writing into a corrupt ledger.

Today backupIfDue copies the ledger to a partial file and then runs verify on it. Any StoreError there lands in the outer catch, which removes the partial file and records the message in outcome.error. Nothing separates a broken ledger from a failed write or copy. Because the copy carries the ledger's pages as they are, a copy that fails verification most likely means the source is damaged. To find out for sure, I wrap just the copy and the verify in an inner catch. There I run verify on ledgerPath and set outcome.ledgerDamaged only if that check fails too, then rethrow. That way cleanup and error reporting still go through the single outer path. A failure from mkpath or rename is a different kind of problem, so it does not trigger the ledger check.

In the outer catch I also fill outcome.newestCopy from copies(ledgerPath), taking the last entry when the list is not empty. I assume copies is sorted oldest to newest, and that needs a look. The partial file is removed before copies runs, so it probably does not show up in that list. Outcome needs the new fields. The caller should probably call Refuse_Writes when ledgerDamaged is set, so the app keeps reading but stops writing until the user restores. Tests should pin down four things: a corrupt ledger gives ledgerDamaged true plus the newest copy; a copy failure on a healthy ledger leaves the flag false; with no existing copies, newestCopy stays empty; and the partial file is always removed.